Decoding the rows of a plain, non-interlaced PNG entry through libpng is slow. The carried-stream path already inflates image data several times faster with libdeflate and checks it closely, but only for itself. I want that faster inflating used whenever an entry's rows are kept, with libpng reading anything it will not accept. The rows must come out exactly as libpng would give them, and anything damaged must still be refused. An entry carried whole should also have its file read once, not opened a second time for its image data.

Today `decodeOnce` opens a `Reader`, reads the header, checks it against `planned` and `plannedPalette`, rejects a zero `rowBytes` or any interlace, and saves the stamp. It then closes the reader. Later, `carriedStream` opens the same path again through `gatherImageData` to collect the IDAT bytes, with a limit of `shape.total + shape.total / 4 + 65536`. `inflateChecked` then checks the zlib header and inflates with libdeflate. It requires the exact input and output counts and checks every filter byte, and only after that walks the blocks. All of that checking is private to the carried code, so the ordinary decoder cannot use it and keeps using libpng.

I mean to lift the reading and checking into the input side, next to the row unfiltering helpers, which are input work anyway. `row_unfilter`, `unfilter_rows` and `image_data` move from `join/carry` to `join/input`. A new `png_inflate` unit will hold three parts. The first reads the header and gathers the image data in one pass. The second does the zlib checks plus the inflate and filter-type checks. The third is a decode built on them. `inflateChecked` keeps only the block walk and calls the shared check. `carriedStream` stops taking a path, a `HeldInput` and a `DecodedEntry`. It takes the gathered bytes by value, along with the `Format`, and still moves those bytes into `tail` without copying. I prefer this to giving `decodeEntry` its own copy of the inflate code: two sets of checks would drift apart, and the carried path must never accept a stream the decoder would refuse. Passing the bytes in also ends the second open of the file per task.

The shared checks must cover at least what the carried path covers now. A zlib header with the preset-dictionary bit set must be refused. So must a window other than 32 KiB, because libdeflate will not honour a smaller declared window the way zlib and libpng do. Other refusals are a stream shorter than 7 bytes, trailing bytes after the deflate stream, too many or too few bytes of rows, and a filter type above 4. The first-pass checks from `decodeOnce` have to move across unchanged: header and palette digest against the plan, nonzero `rowBytes`, no interlace, out-of-memory, and the stamp. The gather limit moves with them. `carriedStream` still rejects interlaced or empty formats itself, since other callers may reach it.

`gatherImageData` also gets stricter, because once it feeds ordinary decoding its verdict has to match libpng's. libpng refuses an IEND whose CRC is wrong, as it does for any critical chunk, so the IEND CRC must now be read and checked. The function will also report whether bytes follow IEND. I expect the inflated decode to need that to reproduce libpng's warning, or to hand such files to libpng. I will confirm that when I write the decode.

In `decodeEntry`, the fast path runs only when `keepRows` is set and the planned interlace is `PNG_INTERLACE_NONE`. It runs inside the existing `decodeOrRunOut`. When the fast path returns nothing, libpng reads the entry as before, so anything unusual still gets libpng's handling and its stated reason. `<algorithm>` must now be included directly where `std::max` is already used for `bpp`. The awkward-stream tests need their include paths updated for the move.

Tests should show that kept rows from the fast path match libpng byte for byte across colour types and bit depths. Damaged streams must still never be copied: a bad Adler-32, a bad filter byte, short or long data, data after the stream, a small window and a bad IEND CRC. Each of those should either fall back to libpng with the same outcome or fail as before. Carried entries should still come out correct with their file opened once.